The sprite-sheet catalogue still defines entries for the floating monsters (irrbloss, ond-blomma), the barling and the forest boss. Those sheets are no longer wanted. They should be dropped so that the catalogue lists only the sheet groups the game actually uses.

The file builds placeholder sheet specs through the `placeholder` and `group` helpers. Alongside the device, item and tool groups, it exposes `floatingMonsterSheets`, `barlingSheet` and `forestBossSheet`. Each of these returns placeholders for "irrbloss"/"ond-blomma", "barling" and "forest-boss". Those monsters are leaving the project, so these three accessors go away. I leave a blank line between the helpers and `deviceSheets`. The remaining groups keep their names and contents unchanged.

Deleting the definitions alone won't build if anything still references them. The matching declarations, probably in a header, need removing. Any caller that loads or registers these sheets needs checking too, for example an asset list or a sheet-generation tool that iterates over all groups. I'll search the project for the three function names and for the sheet name strings. Stubbing them to return empty specs would leave dead API around, so removing them is cleaner. A test, if one enumerates all sheet names, should confirm the full set no longer contains "irrbloss", "ond-blomma", "barling" or "forest-boss". It should also confirm the device, item and tool names are still present.